The shared dummy storage buffer, used in place of missing mesh buffers in the hybrid path, is a function-local static. Its destructor runs during process exit and releases a GPU buffer after the device may already be gone, so shutdown can crash. The buffer should simply persist until the process ends, with no teardown at exit.

Right now `hybrid_dummy_storage_buffer` keeps a static `gpu::Buffer` behind a static mutex. On first call it creates a zero-filled storage buffer of `kDummyStorageSize` bytes on the given device and hands out the raw handle. Because the object is a static with a destructor, the release happens during static destruction. The order of that relative to the device, instance, or library teardown is not under my control, so releasing there can touch dead objects. I am making the static a heap-allocated `gpu::Buffer` that is never deleted. That skips the exit-time destructor and the release call. Leaking one small buffer at process end costs nothing.

The rest stays the same. The lock still guards the check for an empty buffer and the creation step. The function still returns the creation error if making the buffer fails. Callers still get `get()` on the handle. The pointer is built by a thread-safe static initializer, so the first allocation does not race. I should check whether other function-local GPU statics in the project have the same exit problem. A test should show that the handle returned on repeat calls stays the same, and that a process which called this helper exits cleanly after tearing down its device.